Play input now turns clicks, grabs and drops into logical scenes, and a level reset or object removal leaves those scenes behind in a bad state. On a reset the live scenes are simply forgotten: they are never deleted, and their tasks could still reach them while the level's objects are torn down. When an object is unregistered, the manager and its hooks keep pointing at it, and a removed girl stays known to the hooks. Scenes dropped by a reset should be deleted once the old level's objects are gone. Nothing should keep pointing at an unregistered object.

Today ResetLevel clears the dispatcher and then just clears mLiveScenes. Nothing deletes those scenes, and nothing stops their tasks. DeleteLiveScenes deletes the scenes it still holds, but after a reset that list is already empty. So scenes from a reset leak, and their tasks may run against objects the level is destroying. Deleting them right inside ResetLevel is tempting, but the scenes still refer to the level's objects, which go away after the reset. I would rather stop the scenes' tasks at once with DetachTasks and move the scenes to a dropped list. A separate DeleteDroppedScenes then deletes them once the objects are gone. It swaps the list out first, so a destructor that touches the manager cannot iterate a list being changed. DeleteLiveScenes will call a shared DeleteScenes helper and then drop mGameScreen. I still need to check that this helper deletes the live scenes and clears the dispatcher as the old loop did. The caller of the reset has to call DeleteDroppedScenes at the right moment, which needs checking too.

UnregisterObject only erased the object from its own registry. Now it first calls ForgetObject, which probably clears carried objects and scene references to it. For girls it also calls mHooks->ForgetGirl, so the hooks drop her as well. The old RemoveObject passthrough goes away. GetSwitchListener now gives the level as the switch listener, so the mouse strategies reach the new OnDrop, OnGrab and OnObjectClick handlers.

A test should pin down four things. After a reset, the dropped scenes have no tasks and are not deleted until DeleteDroppedScenes runs. Calling it twice is harmless. An unregistered girl is gone from both the girls list and the hooks. A null object still returns early from UnregisterObject.